Reads from the REST backend carry no sort order, so any list filled from a query can come back in whatever order the server happens to return. Patient lookups, appointments, exam files, surgery products and similar lists may then shuffle between reads or between stations. Every read should ask for a stable, deterministic order, so screens and the tests that pin the request lines stay predictable.

Today a read such as the patient lookup by id in `editarRita` or `eachReadShowsOnlyItsPatient` goes out as "GET /rest/v1/pacientes?id=eq.7&select=*" or "GET /rest/v1/pacientes?id=eq.71&select=*", with no order clause. PostgREST then makes no promise about row order. One row by id is harmless, but the same request builder serves the searches and the per-patient lists, where order shows on screen. The cause sits in the shared query building, so I mean to fix it once there and not at each caller. Every read will end with "&order=id" by default. A read that already names an order keeps its key and gets id added after it as a tie-break, as in "order=descricao.desc,id". A read with no filters at all gains "?order=id". A view without an id column probably needs its own key, the way the procedures summary orders by plano_de_saude_tabela_id.

Every test that pins an exact GET line has to expect the new suffix. In this file that means the two pacientes-by-id lines. Other suites need the same update. The patient search also now sends "prefer: count=exact", and that header has to be accounted for in the header checks. Writes such as POST must stay untouched, so the tests should pin that their lines keep their current form.